Riders on the middle of the three tiers take crests too fast. They carry more speed over the tops of hills than that tier should, while the other two tiers behave acceptably. The middle tier should ease off more over crests so its riding over hills fits its level, without altering the slowest or fastest tiers.

The three-entry tables are indexed by rider tier: cruise speed, lateral acceleration, braking, and k_crest_accel. k_crest_accel reads 24, 32, 40, which I take to be the acceleration limit that caps speed over a crest. The middle value of 32 sits halfway between the ends, and that is probably too generous for a tier that cruises at 30 mph with 20 of lateral acceleration. I'm lowering it to 28. Raising cruise speed or lowering lateral acceleration for the middle tier would change its behaviour everywhere. The complaint is only about crests, so the crest limit is the narrowest thing to change.

The new values, 24, 28 and 40, still increase from tier to tier, so no tier overtakes a lower one over a crest. I still need to check every use of k_crest_accel to confirm it only bounds crest speed and feeds nothing else. A test should fix the middle tier's crest speed below its old value, leave the other two tiers unchanged, and check the order between tiers is kept.